When a document's type names an external subset and the document is not declared standalone, the engine does not read that subset. It passes over references to entities that the internal subset leaves undeclared. In text such a reference stays a child node, and in an attribute value it stands for nothing. Our fast path instead treats these references as failures. Unparsed (NDATA) entities are also not told apart from other external ones. We need to match what the engine does, so that these documents read the same way in both paths.

Right now AppendValueExpansion returns false whenever Find gives None, and AppendExpandedText fails on any undeclared nested reference. That is correct only when every entity the engine would honour is declared in the internal subset. If the document type names an external subset the engine never reads, and standalone is not "yes", the engine has to assume the subset might declare the name, so it passes over the reference. I'm adding a single predicate, SkipsUndeclared, built from an ExternalSubset flag and a Standalone flag. The undeclared branches then consult it instead of failing. In a value, "stands for nothing" means appending nothing and returning true. Inside expanded text that is not a value, an undeclared reference would become a child node, and that belongs to the engine, so that case still returns false. Any() also has to count SkipsUndeclared, or the fast path may decide there are no declarations and skip the handling altogether. ReadEntityDeclaration needs to record NDATA as Unparsed, which DeclareEntity now takes and stores. ReadAnyReference can then treat external parsed entities in text as skipped, while unparsed ones are left out of that.

The tests should cover an undeclared reference in an attribute value with an external subset, once without standalone and once with standalone="yes". They should also cover the same reference nested inside an internal entity used in a value and used in text, and an NDATA entity referenced in text.